When the agent shuts down, the listener thread may still be about to enter the link's main loop after the link object is gone. Teardown should stop the loop and join the listener before the link is destroyed. Tests need a way to make this race reproducible.

Today TtrdListen starts its thread in the constructor and goes straight into Execute. In ~CAgent, Shutdown runs before m_pListen.reset(), and Shutdown destroys the link through PortwireDel. If the listener thread has not yet reached CConnCntl::MainProcRun, it can call into a link that no longer exists. The fix in the agent and connection control is to split teardown. Stop sets stopped_ under sendLock_ and, where the library exports it, asks the loop to quit. The listener is then joined, and only after that does Shutdown delete the link. MainProcRun checks stopped_ under the same lock and returns early.

To test this, the gap between thread start and loop entry has to be wide enough to hit on purpose. So TtrdListen takes a startDelay, stored as startDelay_, which defaults to 0 ms so existing callers are unchanged. CAgent passes m_Options.listenerStartDelay. Execute probably sleeps for startDelay_ before calling MainProcRun; that still needs checking in the implementation file. startDelay_ must be declared before thread_, so it is initialised before the thread reads it. A test should destroy the agent while the listener is still sleeping, and confirm the loop is never entered and the join completes.